Each test program redefines the same program globals by hand: server address, hostname, the notes vector, and the database with its per-process file name. The copies drift apart and make new test programs tedious to write. Every program should instead get one shared, consistent definition that still keeps a separate database per process, so parallel cases don't collide.

Right now this net server test defines gIPServer, gHostname, aNote and dbOpenResult itself. It also builds a databaseFile() that appends getpid() to "net-server", and opens an RpSqlite db on that name. The protocol test does the same thing with "net-protocol", and the report test has a larger copy that also covers the buttons, LCD, printer and a per-process run folder. These are all duplicates of the program's globals, and the only real difference between programs is the file name plus a few options.

I'll move those definitions into a shared tests/support/program_globals.h. Each program will then just declare a kv_test::ProgramSetup named kTestProgram, giving its base name ("net-server.db") and flags. The option that makes the file per-process is probably the last flag. Callers keep using databaseFile() through kv_test::databaseFile, so nothing else in this file needs to change. I still need to check how the shared code reads kTestProgram before the database opens, given static initialisation order. A test should confirm that two processes running at once get distinct files and that globals like gLang are reset where a case expects a default.